The pop-up catalogue editors for consumption items and water goods each carry their own copy of the save sequence: handling a database failure, dropping a refused bound item, showing the "保存失败,可能项目编码重复!" and "保存成功!" messages, refreshing the bound items and remembering the stored code and name. Each also keeps its own reader for store settings. The copies have already drifted: the water editor shows both messages without the title it uses elsewhere. Both editors should save, report and remember identically.

Today TFrmMz_XiaoFeiItemDetail::BtnSaveClick and TFrmMz_WaterItemDetail::BtnSaveClick repeat the same sequence. Each wraps the store's save in storeOrSay, checks result.saved, calls dropRefused on the bind page, shows the failure message, then later refreshes the bind page, resets OldCode and OldName by trimming the shown row, and says "保存成功!". The water editor passes no title to information, while the consumption editor passes kSaveTitle. Both also define the same settingText helper locally. I will move the flow into TFrmCatalogueEditor. A save helper takes the bind page, the title and a callable returning CatalogueSaveResult. A finishing helper refreshes the bind page, records the trimmed code and name, and shows the success message with the title. OldCode and OldName move onto the base. The settings reader becomes one free function next to it. I keep the callable rather than a virtual save because the two editors call stores with different arguments.

While in the base, I will drop the hand-rolled m_shown guard in showEvent. The window base's first-show hook will call FormShow, and the room and water list windows get the same treatment. Tests should check several things. The failure message carries the title. A refused bound item leaves the page before that message appears. A later rename starts from the just-saved trimmed code and name. FormShow runs only on the first showing.